When a page asks to open an address with an external scheme, such as a mail or app link, the user is never asked. Nothing decides whether that hand-off to a desktop application may happen. The browser should ask the user once per site and scheme, in the tab's usual prompt, so pages cannot launch applications unasked.

Today the permission handler interface has hooks for ordinary permission prompts and for choosing a screen source. Each default returns false, which means the request is refused, and a dismissal hook lets the handler know when a prompt it took has gone. Nothing asks about handing an address to the desktop's application for a scheme. I am adding a matching virtual hook with the same shape as the others. It takes the browser, a promptId, the requestingOrigin and the scheme without its colon, and it answers through the existing CefPermissionPromptCallback rather than a new callback type, so the existing accept and deny plumbing and the dismissal path can serve it. The default returns false, so a handler that does not override it refuses, which matches the other hooks.

The engine side, probably in PermissionPrompts, needs a method that asks through this hook and denies when there is no handler or the hook returns false. The browser client overrides the hook and forwards to SitePermissions. SitePermissions keeps answers under the site plus the scheme, and it refuses further hand-off requests from a tab while that tab already has one open. The prompt also needs its own button texts. Tests should pin down three things: an answer is reused for the same site and scheme but not for a different scheme, a concurrent second request from the same tab is refused, and the default hook denies.